When a larger-preview reading is interrupted from outside, for example because readers are killed or a mount hangs, the run should not treat that item as a failure. It should not record an error, should not pause larger previews, and should not let a few such items hold back the rest of the queue. The other waiting items should still be made in the same run. The interrupted ones should then be read again, one at a time, after everything else has been tried.

Today the run in renderWhileAllowed keeps a QHash of tried items mapped to the reason their outcome went unrecorded. unrecordedReason then looks up a batch's items in that hash. A batch made only of items the run has already tried ends the run, because the index would otherwise keep handing out the same items forever. fullPreviewQueue returns the smallest waiting items, so a handful of items that are interrupted every time can keep coming back at the head of the queue and starve everything behind them. I want the queue itself to skip the items this run has already tried. I will do that by giving fullPreviewQueue a passedOver set. Tried becomes a QSet, and unrecordedReason takes its reason straight from the batch's outcomes. In fewWaitingQueue I have to raise the LIMIT by the size of the passed-over set so that skipping items still fills the batch. In readyFilesBySize the smallest size must still count the skipped items, so the walk finds them again once they are no longer passed over. Items whose reading was interrupted go into a separate list and get a second round, one at a time, once the rest are done.

FullOutcome gains an interrupted state, and the fake renderers need a way to throw ReaderFailure with the interrupted kind on a named file's first photo render. The test should interrupt the four smallest of ten items. It should check that the first ten renders cover all ten names with no repeats and that the last four calls are those four, in order. It should also check that every row ends made, with no error and no pause.